The card export command can only write a PDF file. Someone who wants the cards on paper has to open that file and print it by hand. It should be possible to name a printer queue in the export request and have the cards go straight to it, on the same page size the request lays them out for. The job should carry a meaningful title naming the movement and the range of tables. If the queue holds the job instead of printing it, the user should get a warning rather than believing the cards are already printed.

Today ExportCards sets up the movement, warns if it is unsound, and fills PdfSettings with the printer's page layout and the requested resolution. It then passes PrintCardsToPdfFile an inline lambda that calls PrintProduct for the chosen product, the PrintFrom..PrintTo range and the absent pair. That lambda is the only way to draw the cards, and it is tied to the file call. A queue destination needs the same drawing, so I want to pull the lambda out into a named printing::CardRun and hand that one value to either destination. That way the product, range and absent-pair handling cannot drift apart between the two paths.

The program window is moving the same way. Its own printer surface goes away, and the cards go to either a PDF file or the queue through PrintCardsToQueue. I would rather follow that than draw on a QPrinter here, so the command line and the dialog hand jobs to the queue the same way. The title comes from movement::PrintJobTitle over the same range. I set it on the settings before choosing the destination, so the PDF gets it too. The queue job takes the printer name from the request, that title, and a "media" option set to the page size key of the layout, so the queue prints on the size the cards were laid out for.

For edge cases: an empty request.printer keeps the PDF path as it is, apart from the title. When the queue refuses, I go through BadInput with its message, the same as a failed file write. When it accepts, I build a PrintReport. Its card count comes from ClampPrintRange, so it matches what PrintCards actually draws, and it also records the destination and the fate returned by the queue. WaitingNotice decides whether to warn. Any warning goes to the errors stream prefixed "Uwaga:", but the return value stays 0, because a waiting job is not a failure. Copies are not multiplied here, unlike the window; the request asks for one run.

Tests should cover several things. With a printer named, the queue should receive the printer, the title and the media key. A refusal should return the bad-input code. A waiting job should produce the "Uwaga:" line and still exit 0. Without a printer, the PDF file should be written as before and carry the new title.